On the NMT and store page, a successful NMT button press gives no feedback. The transmitter never answers an NMT command, so the user cannot tell whether anything was sent. "Restore default parameters" wipes the stored settings at once, without asking. The same goes for resetting a limit counter, whose count can never be read back afterwards. Because every push button in the window is pressed by Enter, a stray keystroke can trigger any of these. Wanted:
- a status-bar note after each NMT command that went out;
- a question before the two irreversible actions;
- no Enter-press on buttons that act on the node;
- tooltips that say what each button does.

Right now each of the five NMT handlers calls runGuarded with a lambda that passes the DMU's return code to showStatus. That helper only reacts when the status is nonzero, by raising an error box with CANStatusText. On success nothing happens at all. An NMT frame gets no reply, so the user presses "Enter operational" and sees no sign that it was sent. The restore-defaults handler calls RestoreParameterSet straight away. In the limit counter page, resetCounter goes straight to writing the counter and resetting the node.

For the NMT side I want one helper, sendNmt, that takes the button and a pointer to the tCANopenDMU member to call. The five handlers are identical apart from those two things, and the button is needed anyway to name the command in the note. Keeping showStatus and adding a message after every call would mean repeating the status text five times. Inside runGuarded the helper calls the command. On a nonzero status it shows the same error as before and returns, with no note. On success it calls m_ctx.showStatusMessage with a localStatusText pair, "NMT sent: %1 to node %2", filled with the button caption and dmu.NodeID. The caption has to lose its '&'. The main window now gives buttons mnemonics, so the raw text may contain an ampersand that should not show up in the status bar.

For the irreversible actions, I put a call to m_ctx.confirmIrreversible before RestoreParameterSet. If the answer is anything but yes, the handler returns before any frame is sent. The question names the node and says that changed settings are lost. The counter reset gets the same treatment, using the group title as the counter's name. That check has to come before setButtons, so a "No" leaves the buttons enabled. Store parameters and the NMT commands get no question. Storing is what the user normally wants, and the NMT commands now report themselves.

The Enter problem lives in the main window. pressOnEnter sets autoDefault on every QPushButton it finds. I mark node-changing buttons with markChangesNode on each page: all seven NMT/store buttons and each counter's reset button. pressOnEnter then skips anything for which changesNode is true. Doing the marking at the source means the page decides what is dangerous, instead of the window guessing by object name. Tooltips go into applyTexts so they follow a language switch. The restore and reset tooltips mention that they ask first.

Edge cases to watch:
- The bus-off path must still give an error box and no status note.
- An exception inside the command is still caught by runGuarded.
- Restore still ends in its information or error box, so a confirmed restore now produces two boxes, the question first.
- The counter reset test that expected no boxes now has to answer yes and expect exactly one box.

Tests should pin down several things. Each NMT button sends its command byte to node 1 and adds a status message equal to "NMT sent: " plus the caption without '&' plus " to node 1", giving five messages in total. The store/restore box-kind test should answer yes for restore and check the confirmation text, with the result box last. A new test should press restore and a counter reset with the answer "No" and check that there is one Confirmation box and no host frames. It should also check that these buttons, plus reset node and store, are not autoDefault.